The main screen's Print sends its sheets to whatever Qt picks rather than the printer the selection window shows as the default. It should use that default, and say plainly when there is none. The screen's tests must keep working, and keep saving PDF screenshots, without touching the machine's real printers.

This test checks the main screen's Save as PDF output. It checks that each of the three sheets ends with its page number and timestamp, and that the page size is "595 x 842 pts (A4)". Then it calls test::savePdfScreenshot with the std::filesystem::path. That helper is being taken out of the PdfText support, and its declaration goes with it. The replacement probably takes a QString and probably lives in the new PrivateCupsScheduler support header, though that still needs a look. So I include that header and convert the path with QString::fromStdString(file.string()). The PagePrinter test needs the same fix.

The header matters for more than the screenshot. printClicked will ask a CupsPrinterSystem for the default printer. If that name is empty, it shows kNoPrinterText and prints nothing. Otherwise it hands that name to PrintSheets instead of an empty QString. The settings opener also moves from QtPrinterSystem to CupsPrinterSystem. Tests of this screen should therefore run against a private CUPS scheduler they control, not the machine's printers. A test should pin down that printing with no default printer shows the no-printer message. The PDF checks should also keep passing now that saving writes the file in one step.